Several tests sort their expected rows with hand-written "ORDER BY column" text. The resulting order then depends on each database's default collation, so text columns can come back in a different order on SQLite than on other back ends, and the tests become engine-specific. The queries in these display tests should sort text the same way on every supported database, so the expected values hold everywhere.

Today the display test's `ac` helper tacks "\nORDER BY " plus the raw sort expression onto a dataset's SQL. NamesLookedUpById sets a literal "SELECT * FROM FTFATURAKALEM ORDER BY FTFATURAKALEMADI". Both leave text ordering to whatever collation the connected engine uses by default. That is probably why other tests are also moving to pin SQLite schema dumps to "COLLATE BINARY". The K1/K2/K3 style values happen to sort the same everywhere, but the helper accepts arbitrary keys, so this is fragile.

Rather than writing a COLLATE clause by hand, which is engine-specific syntax, I'll let the connection's `Dialect` render the term. In `ac`, a text sort becomes `ds->connection()->dialect().orderTerm(OrderTerm::byText(sira))`. For the fixed query I'll build a `Select` with `.from` and `.orderBy` and hand it to `setSql`. That is the same pattern the sibling tests are moving to, so the code stays consistent. It needs the `platform/Dialect.h` and `platform/Select.h` includes. One edge case: `ac` treats `sira` as a single text term, so any multi-column or non-text sort passed through it probably needs checking. The tests should keep asserting the exact row order and the resolved names such as "Genel".